The tool does not build against a library compiled on the runtime's interface alone (PELAGON_PLATFORM_CONTRACT), because the generated schema classes there have no validate or validateDocument. The tool should build and run in that configuration. It should refuse --validate there, and --strict should report only what reading drops or normalises.

This header defines validateDocument<T> and validateContent<T>, which call T::validateDocument and T::validate. The type table probably takes their addresses to fill TypeInfo::validateDocument and validateContent. When the generated classes are built without validation, those static members are compiled out, so instantiating the templates fails to compile. I want the type table to keep one spelling for every type. So I will add variable templates, kValidateDocument<T> and kValidateContent<T>, that hold the function pointer when PELAGON_HAS_VALIDATION is set and nullptr when it is not. The wrapper functions themselves go under the same guard. The header needs Extras.hxx for the macro and TypeTable.hxx for ValidateFunction.

The table entries probably still need to switch to these constants. That switch still needs a look, and so does any entry that is deliberately null for a type no global element has. The callers then must handle null pointers. checkFile skips validation when validateContent is null, and runCheck refuses --validate in this build. A test should build with validation off and check three things: the pointers are null, --validate gives a usage error, and --strict still reports reading faults.